The code that decides what each firmware version can do is scattered. It compares raw version numbers in many places: which Tx window buttons to show, how many Tx columns to use, whether modulation can be edited, which saved-data header to use. Adding or changing a firmware version means finding and editing every one of them, and they can drift apart. Each capability should be defined in one place per firmware version.

In the Tx window, the constructor reads gFsm->Version->value(). It treats 0 to 4 as known versions and shows the edit and new buttons from 3 upward. lsvDataInit picks 8 columns for version 4 and higher, otherwise 7. CanAddAndEdit already tests a flag bit, but as the bare literal 2. The same kinds of checks appear in frmMain, frmTxEdit, the printed TxList and clsFsm, each with its own bounds. I move them onto the per-version profile that Version->Profile() returns. Here "known firmware" becomes fSupported, showing the edit buttons becomes the kTxChanges bit, and the column count goes through gFsm->TxFields(), which now reads wTxFields from the profile. That way one table answers every caller, which is better than adding one more helper that switches on version numbers.

Some cases need care. The constructor's "show" used to come from version 3 or higher, but CanAddAndEdit used the runtime flags, so the two could disagree. Now both key on kTxChanges, though one reads the profile's flags and the other Version->flags. A test should check that versions 0 to 2 hide the buttons, versions 3 and 4 show them, and only version 4 gets 8 columns.